When two windows both update the same list section of a settings file (for example, each adding an entry), one window's write can silently throw away lines the other just saved. The reason is that each window writes back a body it read earlier. Updates to a list section need to build on what is in the file at the moment of writing, so that concurrent windows don't lose each other's entries.

Today callers read a list section with ReadListSection, edit the text, and write the whole body back with WriteListSection. That write goes through changeFile with withListSectionBody, but the body it writes was computed outside the file lock. Anything another window wrote to that section between the read and the write is overwritten. Taking the lock around the caller's read is awkward. The better option is for the store to accept a function: inside the same changeFile callback it extracts the current body with listSectionBody(text, section), passes it to the function, and writes back the result. This is the read-modify-write pattern changeFile already supports, now exposed at section level, with the body in LF line breaks.

The function can run while the lock is held, so it should be quick and should not touch the store again. That probably needs stating in the comment. Callers that merge entries (recent-file lists and similar) still need a look, so they can move from a separate read and write to the new call. A missing section probably reads as an empty body, but I should check. A test should write the section through a second path between a caller's read and its change, then confirm that both sets of lines end up in the file.